Two problems with keyboard and toolbar access. First, some menus give the same underlined access letter to two items. In the File menu, "Clear &All Cell Contents" takes A, which another item probably also uses, and the Edit menu and the formatting items have similar clashes. A keyboard user then cannot reach every item with a single letter. Every item of every menu, including the label's context menu, should have a letter of its own, whatever Undo and Redo currently say.

Second, the button bar should offer Undo and Redo buttons. These should always match the menu items: same text, same hint, same enabled state.

The menus are built item by item through menuItem or by adding the formatting toolbar's actions, and each access key sits inside its caption. No check stops two items of one menu from taking the same letter. In the File menu, "Clear &All Cell Contents" probably collides with Save As. In the Edit menu, "Copy to All Label&s" and "Insert S&ymbol..." probably clash with neighbours such as the formatting toolbar's actions or the Undo and Redo texts, which change with the history. The formatting captions also need new letters: Underline, Center and Align Right are changing in the toolbar's own file. I can only reassign letters, so I choose free ones: C&lear, Cop&y and Sy&mbol. I need to check each one against every other item of the same menu, not only against the item it replaces.

For the button bar, the existing speedButton helper makes a button from a caption and a hint. If I used it for Undo and Redo, the buttons would need their own clicked wiring, and their enabled state, text and tooltip would have to be pushed into them each time the history changes. That is another copy of state that could drift from the menu. A QToolButton with setDefaultAction on m_undoAction and m_redoAction follows the action by itself: the text, the enabled state and the triggering all come from one place. So I am adding a small actionButton helper that mirrors the geometry style of speedButton: the given left edge, top 3, 21 by 20, a 16-pixel icon, auto-raised, and NoFocus so that clicking it does not take focus from the editor. The two buttons sit at 174 and 198.

Order matters. The buttons have to be created in buildEditMenu after the undo and redo actions exist and after m_buttonBar has been built. I need to confirm that buildMenus runs after the button bar is built. I also need to look at whether anything else already puts undo or redo controls on the bar, or updates them in updateControls, so that nothing is duplicated or left fighting with the actions. The two pixel positions must not overlap the bar's other buttons.

The wider rework, where the page and its history move into PageDocument, changes what drives Undo and Redo. However, onHistoryChanged still reaches the actions, and the buttons now follow them automatically.

The test should open a label, type a character so that Undo carries real text, then walk the menu bar and every QMenu child. For each menu it collects the letter after a single ampersand, skipping "&&" and separators, and fails whenever a letter repeats, naming both items. The existing key test needs its expected captions updated to the new formatting letters. A further check could confirm that the undo button's enabled state matches the action's before and after typing.